When building a GS1 pick-up template, a field whose AI is left unchosen (empty, such as a selector left on "----") is accepted without complaint. A pick-up with no fields at all is also accepted. The result then reports success and produces a paste script with a bare "\A[0]". The builder should refuse these choices and report which pick-up field is at fault, the same way it already flags a bad multiple-label entry.

Right now BuildGS1Pickup loops over the first min(fields.size(), kMaxPickupFields) entries. It appends "\A" + field.ai + "[0]\Dx" without looking at the AI, so an empty AI gives a broken script. ok() still returns true, because it only checks problem and countsInvalid, and countsInvalid belongs to the multiple-label builder. Rather than add a second, pickup-specific flag, I'll generalise the existing pair. countsInvalid becomes choiceInvalid, meaning a choice the page does not accept, and invalidLabel becomes invalidItem, meaning the label or pick-up field index from 0. ok() then covers both builders with one test. The TemplateResult comment needs rewriting, and so does the GS1PickupField ai comment, to say that empty means none.

For pick-up, zero fields sets choiceInvalid with no item. The first empty AI sets choiceInvalid and records its index, and later empty AIs don't overwrite it. I'll keep building the paste string, as before. BuildMultiLabel just switches to the new names, with its logic unchanged. The runMultiLabel caller also needs renaming, and other callers of the old fields probably need checking. Tests should pin that clearing fields[1].ai makes ok() false with invalidItem 1. The existing multi-label assertions move to the new names.